Loading a saved capture reads the file into a page-sized stack buffer and then copies every byte again into the receive store's pages. For large files, such as a day of data, this extra copy slows the load. Loading should fill the store directly without the intermediate copy. The resulting pages and write position must be unchanged.

Today the load branch of CSkrivelDoc::Serialize loops on ar.Read into a local buffer of CRxStore::kPageSize bytes. It sets m_bModified on each chunk and hands the chunk to m_RxStore.Append. Append then memcpys the chunk into m_pRxPage at the column/row offset and rolls over to a new page with AddPage when the page fills. So each loaded byte is copied twice. The first copy adds nothing when the archive could write straight into the page. I'm splitting Append's offset and advance logic into GetWriteRun, which returns the free remainder of the current page and its size, and AdvanceWrite, which moves the column/row or calls AddPage when the page becomes exactly full. Append is rewritten on top of them, so both paths share one rule for placing bytes. I'm not giving the store an "append from archive" method, because that would tie CRxStore to CArchive. Two points need care. ar.Read may return fewer bytes than nRoom, so AdvanceWrite must accept any count up to nRoom. GetWriteRun must never return zero room. AdvanceWrite calls AddPage at exactly kPageSize, so the room should stay non-zero, but the read loop depends on that. A test should load files whose size is exactly a multiple of the page size, one byte more than that, and smaller than a page. After each load, GetByteCount, the page contents and the write position should match byte-by-byte appending.